With Verify turned off, flashing a cartridge whose chip erase does not fully take can still end in "Flash finished." or "Success!" while the cartridge holds a corrupted image. After a chip erase, the run waits only until ROM offset 0 reads 0xFF. That cell can read 0xFF before the erase even starts, for example in an old image's erased padding. A chip erase that does nothing, or leaves part of a sector behind, is then missed.

What is wanted: before anything is programmed, the image's whole range must be confirmed erased. Any block that is not should be erased again. If a block still cannot be erased, the run should end with "Erase error." and program nothing. A chip that erases properly should pay only one extra read of the image.

Today the chip-erase path issues the erase and then polls the first KiB at ROM offset 0 until it reads 0xFF or the estimated time runs out. After that it goes straight to programming. The block path is stricter. erase_block finds the 128 KiB block's bus range through ws_rom_bus_address, erases each sector in it, and checks the result with prove_erased before the caller programs. The chip path has no such check. On a 4 MiB chip holding a 1 MiB image, ROM offset 0 sits at chip address 0x300000 (bank base 240). If that byte already reads 0xFF, the wait passes immediately whether or not the erase did anything. With Verify off, nothing notices afterwards.

I want the chip path to prove each block of the image after its wait succeeds. I'll pull the bus-range calculation out of erase_block into a small block_range helper, so a new entry point, ws_flash_prove(offset), can read a block back up to the bus end. If the block reads all 0xFF, it succeeds without touching the chip. If it doesn't, it erases that block by sector and proves it again, and returns 0 if that still fails. A block past the bus returns 0 without reading anything.

I could instead always run erase_block on every block after a chip erase, but that spends sector erases on a sound chip. I could also make the wait read more than the first KiB, but the wait's timing and progress are built around one probe. A separate prove step keeps the wait as it is and adds only a single read of the image's banks when the chip is healthy. The job gets this through a new prove hook on its table. It reports the block path's progress per block, stops at the first block that cannot be proven with "Erase error.", and never runs after a wait that failed.

Several edge cases matter. A chip erase that leaves only the last 4 KiB of a sector must be caught, so the whole block has to be read, not just its start. A cell that stays at 0x00 through every erase has to fail the run after one sector erase of its block. A cell that clears only on a second erase must succeed after exactly one sector erase. When no erase works at all, the first block fails after its single sector erase, "Erase finish." is never logged, and nothing is programmed.

Other parts have to change too. The cartridge model needs a way to make a chip erase do nothing while sector erases still work. It also needs ranges that survive only the first erase reaching them. The fake job backend needs a prove that can be told to fail at a given offset. The window must hand its flash run the entry's prove as well, and the reader fixture here needs t.prove set.

The tests should cover each of those erase cases: the number of 128 KiB sector erases (8 when the chip erase does nothing), whether the image ends up programmed, and the last three lines. A sound chip needs its own test to pin the cost. Its log should read the estimate, the wait progress, progress 1/8 through 8/8, "Erase finish.", then "Flash rom data to cartridge...". There should be four delays, no sector erases and one chip erase. The bytes read should total the identify's 2 KiB, four probe reads of 1 KiB, and the image's 16 banks.